When a metered day is refused because its packing cannot hold its values side by side, the message names only the day's largest value and the date. It does not say which customer the day belongs to, which other values clash with that one, or on which lines the file gives them. The user is left to search the file for the culprits. The refusal should name the customer and date, each clashing value as the file writes it with its line (or row or record), and the value that would be lost. Where that value comes from several of the file's values, the message should say so.

Today each reader keeps one `LargestNoted` per day. `Note` ignores the missing marker and keeps a value only when its magnitude beats the size seen so far, recording the line and up to 31 characters of the text as written. `DayNotHeldRefusal` and the logger reader pass that single origin's text to `NotHeldText`, which prints one value and a date. That was enough while the refusal spoke of "the largest value". Now `session::ValueNotHeld` reports the set of values that cannot sit together (`e.values`) and the one that gets misread (`e.misread`). One remembered value cannot name them, and it cannot say where the others came from.

I will replace the class with `DayNotes`, which keeps every value a reader puts into a day: the value as stored (after any factor) and its `ValueOrigin`. The copy of line and text moves into `ValueOrigin::Take`, so it is written once. I could grow a `std::vector` per day, but the readers clear and refill these notes for every day and every logger channel. A fixed `std::array` of `kMostNotes` = 128 entries with a count avoids allocation and makes `Clear` just reset the count. 128 covers the 96 quarter-hour values a day can hold. If a reader somehow notes more, a new value overwrites the smallest-magnitude note, and only when the new value is strictly larger. The large values, which are the ones most likely to clash, are kept, much as before. `All()` hands the notes out as a `std::span`, hence the new include. `Call`/`Place` let a reader say "row" or "record" instead of the default "line" in its messages.

On the message side, `NotHeldText` will match each value in `e.values` to the first note with an equal stored value that has not been taken yet, so duplicates map to distinct lines. A value no note holds, such as an hour's mean of quarter hours, gets an empty name. The lost value is matched the same way. When it is absent it is described as "as the file's values there give it", or "as stored" when the caller says the day kept it that way. The first named origin goes back through a pointer so the refusal still points at a line. The owner is named through `CustomerDay`, which is declared here and needs `QDate`. The logger reader now builds its customer id per channel, and the header comments and the `ImportDay::noted` member change type.

Several edge cases matter. The missing marker still never becomes a note. Text longer than the 31-byte buffer is truncated as before. Comparing floats for exact equality is acceptable here because the notes store exactly the value the reader put into the day. Still, I should check that every reader notes the stored value after the factor, not the raw one, or the matching will quietly fail.

Tests should cover several points. A day with two clashing values should name both, with their lines and the customer. When a day repeats the same value on different lines, the refusal should name each line once. A lost value that comes from a mean should get the "as the file's values there give it" wording. A day with more than 128 noted values should still name its largest ones. A reader that calls its places rows should say "row".